When a large tree is built, writing its points is the longest step, and during that step the host shows no progress and has no chance to stop the build. Hosts need regular progress reports while points are written, so they can show progress and cancel if they choose.

Today EditOp::add_point adds the point to the foreground mesh and, if there is a journal, records it there. Then it returns the id. Nothing reaches the host while this happens, so a build that writes millions of points looks frozen. Services already carries callbacks such as init_hook, and Services::bound() gives access to the bound instance, so I add a write_hook that takes a std::size_t count of points written so far. For this the services header needs <cstddef>.

Calling the hook on every point would cost too much in this hot path. I therefore call it only when (index & 4095) == 0, which is a cheap mask test, and I pass index + 1 as the count. Both the bound services and the hook can be null, so I check both. A host that wants to stop the build can presumably do it from inside the hook. How a stop is carried out still needs checking. A test should check that the hook fires at the expected point counts and that builds with no hook set behave the same as before.